When the measuring unit is unplugged or stops answering during a run, the graph window closes the port and tells the operator to save. After that the program never talks to the unit again, even once it is plugged back in; the operator has to restart and loses the run's continuity. If no unit is present at startup, the program gives up after one message box. The program should keep looking for the unit, reconnect, send it its configuration again, and let acquisition carry on, while the status bar says what is happening and recorded data stays intact.

Today Window2 wires itself to the port's errorOccurred. On a ResourceError it closes the port and shows "stopped answering", and nothing reopens the port afterwards. Window2 also runs its own silence timer. silenceWatch fires every second and compares sinceData against SilenceLimitMs, which is 5000. readSerial restarts sinceData whenever bytes arrive. In MainWindow the constructor opens the port once with its line settings. If findUnitPortName returns nothing it shows "Could Not Detect Device" and stops there. So the lost-unit case ends the run for good, and the missing-unit case needs a restart.

Reconnection cannot live in Window2. The graph window may not exist yet at startup. A returning unit also needs its sensor count and sensitivities sent again, and only the control panel sends those. So I put the port's care in a watcher object owned by MainWindow, declared after serial so it is destroyed first. It opens at startup, searches every second when nothing is found, reports loss, return and silence as signals, and holds what was sent so it can send it again. on_sensNumBtn_clicked sends through watcher.send, and the sensitivity path should do the same. MainWindow exposes it through portWatcher(). It also puts its own messages in its status bar, separate from the graph window's: searching, open failed, opened, ready, lost.

Window2 then drops portError, checkSilence, the timer and the elapsed clock, and subscribes in watchUnit. Starting acquisition turns silence watching on in the watcher, and pausing turns it off and clears any silence report, so a paused run still reports nothing. unitSending maps straight onto clearSilenceReport. SilenceLimitMs moves to the watcher, and the test refers to it there. The readyRead connection is made once on the same QSerialPort object. It should probably survive a close and reopen, but that is worth checking.

There are edge cases in the byte stream. A line cut off by the unplug must not be finished by bytes from the reconnected unit, so unitLost clears lines. A restarting unit may send some chatter before its configuration has been sent again. readSerial therefore discards everything while isUnitReady() is false, and unitBack clears lines once more. unitLost leaves silenceReported false, so a later unitSending does not wipe the loss message. unitBack gets awayMs, which is negative for a first connection, and then says "connected" instead of "back after N s". It adds " Acquisition goes on." only when acquiring. A port that is found but will not open gets its own message with the port name and reason.

The command-line port option matters for testing. Today the port list always returns the entry, so a vanished device would still look present. I make the list report the path only while QFileInfo::exists says it is there, so a replugged device or a repointed link is found again. The simulated unit keeps always listing itself.

The unplug test closes both ends of the pty. It should then expect a status message that starts with "The measuring unit is gone" and still contains the "save it with File > Save as..." hint. The two records must be kept and the port closed, and the window must still be acquiring. Save-as afterwards must still write the file. The silence test must still see the "No data from the measuring unit" message within the limit plus slack, see it cleared when data comes, and stay quiet while paused. A test that recreates the pty and checks that records resume after the configuration is resent would also be worth adding.